The test harness rejects a request whose arguments contain a lone surrogate escape (such as a title ending in half an emoji), though the page sends this and expects it kept. A very deeply nested request can also break the harness. Wanted: lone halves read as U+FFFD, and over-deep requests refused with a reason while later lines still get answers.

Today run_harness reads each line with json::parse(text, nullptr, false). That parser discards a line containing a lone \ud83d escape, so a title the page really sent never arrives. A line nested tens of thousands of levels deep is another problem: even if it parses, copying or walking the value recurses once per level. The GTK shell reads call arguments the same way, so I am moving both onto the shared parse_call_text, which reads lone surrogate halves as U+FFFD, refuses nesting past kMaxJsonDepth, and puts the reason in an error string.

In the harness I check nesting_within_limit on the raw text once parse_call_text has read it, before the request is used further. When it fails, I write an answer with a null id and "bad request: " plus the read error, then move to the next line. Other unreadable lines probably keep their existing path, but that still needs a look. A test should pin three things. A title ending in \ud83d comes back as "Emoji " followed by U+FFFD. A 90000-deep request gets the null-id error "bad request: nested more than 128 levels deep". A following shell.app.info line is still answered.